The two error-throwing statements in the TargetRecords constructor are wrapped in a way that doesn't match the project's formatter output, so running the formatter causes unrelated churn. Reflow them to the formatter's layout, with the error messages left exactly as they are.

The TargetRecords constructor walks targets_ and checks each target against the reference. If reference_.length returns nothing for target.chrom, it throws ActionError saying the reference has no sequence with that name. If target.end exceeds the length, it throws ActionError saying the region reaches beyond the end of the chromosome and gives the base count. Both messages are built by string concatenation and are wrapped by hand. The first one breaks before target.chrom. The second one packs pieces onto a line that is probably too long for the configured column limit. The formatter would reflow both.

I will only move the line breaks. The operands and their order stay identical, so the message text doesn't change and no callers or other files need updating. I'm not rewording or restructuring anything, because that would change what users see. Any test that matches these messages should still pass unchanged.